The udev rule that grants access to the receipt printers is kept apart from the product-ID list the code uses to pick a printer, so the two can drift. A printer the tools accept may be one the rule does not open up. The lists are also named after the tools that use them rather than the printers they describe. I want the rule to follow the product-ID table, so every listed printer gets access, and so does our own printer, matched by vendor and product. I want a test that fails when the rule and the table disagree.

Today the product lists carry tool names. `SettingsToolProductIds()` returns seven entries, ending in "pid_0600". `UpdateToolProductIds()` returns six. The test file only includes the port header to reach them. Callers in the link layer, the settings GUI tests, the update tool's poller and `UpdateTool`'s port all use these names. `CommandSender::DeliverOverUsb` builds its port from the "settings tool" list even though it lives in the shared link code. That shows the name describes the wrong thing: the list means "receipt printers we talk to", and the shorter one means "printers that can take a firmware update".

I'll rename them `ReceiptPrinterProductIds()` and `UpdatablePrinterProductIds()` and move them into their own header, `link/ProductIds.h`. The udev generation step and anything else that only needs the IDs can then depend on that header without the port. I'll put our own printer's vendor and product IDs next to the lists as `kOwnPrinterVendorId` and `kOwnPrinterProductId`. That gives the rule and the code one source for those values too. Every caller needs the new include and the new names. That covers the Linux device-source tests, the GUI test's `PrinterPath()`, `UsbPresencePoller::PollOnce`, the `UpdateTool` constructor and `CommandSender`. The device tests that go through `OpenOptions` also need to pass the receipt list explicitly through `productIds`.

For the rule itself, I'd rather generate it than keep a checked-in copy in sync by hand. A hand copy plus a test would still need someone to edit two places. The generation step probably fills placeholders in a template, which is why the test rejects any leftover '@'. An unsubstituted placeholder means a printer silently gets no access. The build should hand the test the generated file's location as `UDEV_RULE_PATH`, so the test reads exactly what gets installed and not some stale copy.

The format has to match what the rule contains. The table stores entries like "pid_0600", and udev's idProduct match wants the bare hex. So the test strips the four-character "pid_" prefix and joins the results with '|' in table order. The order matters because the test searches for the whole alternation as one string. If the generator and the test joined in different orders, a correct rule would fail. Our own printer is not in that alternation. It is matched as a vendor plus product pair on its own line, built from the two constants.

The receipt list should appear exactly twice. One match is the usblp character node, where an ATTRS match on the parent reaches the IDs. The other is the USB device node itself, which is what opening through sysfs needs. Counting occurrences catches both a missing line and a duplicated one. A plain `find` would only catch the first case.

The new test, `TheUdevRuleNamesEveryListedProductId`, should pin down four things. The file opens. No '@' remains. The full idProduct alternation of the receipt list occurs exactly twice. The `idVendor}=="…", ATTRS{idProduct}=="…"` pair for our own printer is present. The existing tests only need the renames. They should keep asserting the 7 and 6 sizes and "pid_0600" as the last entry, so moving the lists into their own header changes no contents.